The per-report figures (name, summary rows, peak days, building hours, first block) and the scratch file holding every zone block's hourly Qs are declared in the workbook writer's header. The HTML page and the comparisons use them too, so anything that only wants a report's figures has to depend on the workbook. Their names also suggest they belong to the workbook, and the file is called "hours" when it holds Qs values. These figures should stand on their own under names that say what they hold, and the workbook's output must stay exactly the same.

Today the workbook header declares a struct `WorkbookReport` with a name, rows, peak days, the building's `SectionHours` and a `firstBlock`. It also declares `HoursFile`, which is an `OutputFile` scratch plus a block count, and `appendHours`. In this file, `readHours` seeks to `(block * kHoursPerYear + first) * sizeof(double)` in that scratch and reads `count` doubles. `writeHourlySheet` walks the hours in bands of `kBandHours` (128) and calls it once per zone column in each band. The viewer reaches into `reports[v].contents`, typed as `WorkbookReport`, to build the comparisons and the HTML page, neither of which has anything to do with the workbook.

The trouble is where these types live and what they are called. The summary figures are shared by the page, the comparisons and the sheet planning, but they sit in the workbook header. That header pulls in the output file, the report reader, peak-day and summary-row headers only to declare them. I want a neutral figures header, probably `view/figures/report_figures.h`, that holds the per-report struct (as `ReportFigures`) and the Qs scratch (as `ZoneQsFile`). Then the workbook header only includes that one, the comparison header and the workbook check header. `appendHours` goes out of the workbook's implementation with them. Its new home and name still need a look, but the writer should no longer append anything itself.

I could keep the old names as aliases, which would make the change smaller. But then two names would describe one thing, and the misleading "hours" and "workbook" names would live on. A plain rename throughout is clearer. In this file that means the reader becomes `readQs` taking the Qs file, and the parameters become `zoneQs`. The comment on `kBandHours` should speak of the zone Qs file. The byte offset, the band size, and the loop over `first + c` stay as they are, so the hourly sheets come out identical. That includes the last, shorter band, where `hoursInBand` is `kHoursPerYear - h0`.

The rename has to reach everything that names these types. `planSheets` and `workbookSheetNames` take the new vector type. `writeWorkbook` takes the new struct and the Qs file and passes them to `writeHourly`. In the viewer, `openScratchFiles` opens and reports errors on `scratch.zoneQs.scratch`, and the loaded report's member becomes `figures` instead of `contents`, used in `compareVariants` and `writePage`. The scratch must still be left closed when no workbook is asked for, and the error message must still pick whichever scratch failed.

Since behaviour should not change, the tests that matter are regression ones. A workbook built from several reports must still put each zone block's hours under the right column, counting from that report's `firstBlock`. The final partial band must still be read correctly. A failed read must still make `writeHourly` return false. The HTML page and comparisons must render the same text. Any test that built a `WorkbookReport` or `HoursFile` directly, or called `appendHours`, needs updating to the new names.